Whether a side has a king is tested in several different ways: some places compare the king square against 64, others against SQ_NONE. Likewise, the choice between check evasions and ordinary move generation is copied into the root search, the main search, the PGN reader and the legal-move lister. These copies can drift apart, for example in set-up positions without a king. Each question should have one definition that every caller shares, with no change in behaviour.

In the evasion code, ComputeCheckInfo and GenerateEvasionsOf bail out when k >= 64. The king-safety check after a move uses the same test, evaluation's KingNextTo uses k < 64, and FEN parsing and the invariants use != SQ_NONE. These are probably equivalent only because SQ_NONE is the sole king-square value of 64 or more, but nothing says so. I'll add HasKing next to the Bitboard definition, with a comment that a kingless side carries SQ_NONE, and route every such test through it. I'll also add BitOf there, so the FEN code's private Bit helper and the castling Squares helper stop spelling out 63 - s themselves. In the invariants check, the king > 63 test stays inside the HasKing branch, so an out-of-range square other than SQ_NONE is still reported.

For generation, every caller computes CheckInfo and then picks GenerateEvasions or GenerateMoves by side. I'll put that choice into GenerateNodeMoves beside GenerateEvasions. It reads pos.sideToMove itself, because the callers' side variables always equal it. After that, the local side in GenerateLegalMoves, and in the other callers, may be unused and needs a look. GenerateEvasionsOf keeps its own early return for no king or no checkers. Tests should pin down that move counts are unchanged in normal positions, in positions in check and in kingless positions, and that search and PGN replay agree with the legal-move list.